Destroying the update client while a version check is stuck on a server that never answers should cancel that check at once and log it as cancelled. It should not wait for the quiet-line time-out or for the server to give up. Only cancelling a running download is covered by a test today. The stalled-check case needs the same guarantee, so that closing the program during a check never hangs.

The existing test only proves that destruction cancels a running download and leaves no file behind. Nothing pins down the check path, where the worker sits inside checkSteps waiting on a silent server. If the destructor only joins the worker, shutdown could wait for the time-out, and the log would show a time-out error rather than a cancellation. That is the behaviour I want to rule out. While I'm in this area, I also move the download folder lookup (userDataPath) out of downloadSteps and onto the main thread in download(), where the platform layer expects its calls. The folder then passes to the worker as an argument.

The test uses a loopback server that answers with a version reply but sets stallAfter to 0, so no body ever arrives. It waits up to ten seconds until the server has seen the request, so the destruction really happens mid-request and does not race ahead of it. It then lets the client go out of scope. The assertion checks the log for the exact message "Actualizaciones: no se pudo comprobar (Petición cancelada)", which tells a cancellation apart from a time-out or the server closing.